The project's free functions use a mix of naming styles. Some start with a capital (DetectDesktopFamily, MakeWallpaperSetter, DecodeFileName), while Qt-style methods start lowercase. Free functions should all start lowercase, so the code reads as one style and callers stop guessing which case a helper uses.

This small benchmark program takes a FILE argument, makes it an absolute path, detects the desktop family from the environment, builds a wallpaper setter and applies the picture. It calls three free functions with capitalised names: DecodeFileName, DetectDesktopFamily and MakeWallpaperSetter. The header declaring the desktop functions is switching to lowerCamelCase (detectDesktopFamily, makeGsettingsSetter, x11RootPixmapId and the rest). Once the declarations change, the old names stop compiling here, so this caller has to follow. I am doing a rename with no behaviour change, not adding aliases with the old names, because keeping both spellings would defeat the point of one consistent style.

Everything else here stays as it is. That covers the usage message, the exit codes 0, 1 and 2, and the error text. loadScreenPicture and setWallpaper already start lowercase. I still need to confirm that decodeFileName and makeWallpaperSetter are renamed at their declarations and that no other caller uses the old spellings. No new test is needed: the build itself pins the rename down, and the existing detection tests already call the new names.